The settings-store key names for the calendar options ("WeekStart", "WeekNumbers", "CalendarCorner", "CalendarSize") are spelled as bare string literals in the options header. Other keys, such as "IncludeSubfolders" and "CalendarMonitors", are spelled separately in other source files. A typo or rename in one place would silently break reading of a user's stored setting. All settings-store keys should be spelled in exactly one place, so they stay consistent across the launcher and the application.

Today each OptionSetting in this header is built from a literal key name plus its command-line flag, its word table, and a getter and setter on ConfigRecord. The same store is read elsewhere with its own literals: the collection code has "IncludeSubfolders", the monitor code has "CalendarMonitors", and Config has "InstalledDir". Nothing ties these literals together. A reader also cannot easily see the full set of keys in the QSettings store.

I am gathering every key into a small header of constexpr char arrays in a settingskeys namespace, kept next to Config. Each OptionSetting then names its key through that header instead of a literal. Plain char arrays keep the header free of Qt. That matters because this file has to stay Qt-free so the command-line launcher can read the flags before loading Qt. It also lets the constants feed an inline constexpr OptionSetting directly. I leave the flag strings and word tables here, because they belong to the command line, not to the store. The key texts themselves must not change, or existing users' stored choices would stop being read.

The other readers need the same treatment: the collection and monitor code point their key constants at the new names, and Config looks up InstalledDir through it. A test should check that each optionSettings entry still carries the same key text as before. It should also check that a value written under the old literal is still read back.